When a damaged store is reset, its file and companions are moved aside as a copy. If only leftover companion files remain (a journal with no store file), nothing is moved, so the stale companions stay next to the fresh store. Anything present should be moved aside. Two resets within the same second must also each keep their own copy, and the later one must count as newer.

Right now `DamagedStoreCopies::keep` builds `present`, the list of suffixes that exist on disk, with the empty suffix standing for the store file itself. It returns an empty path unless `present` contains that empty suffix. So if the store file is gone but a `-journal` or similar companion is still there, the companion is left in place. A new store created at that path would then sit beside a stale companion, probably one SQLite could act on. The check I want is whether anything was found at all: return empty only when `present.isEmpty()`. The header comment then has to say "empty when there was nothing to move" and not "no file". I still need to check whether callers of `keep`, and `copiesOf`, cope with a copy that has companions but no main file.

I also want a test for two resets with the same `now`. Each time it writes the store and its journal, calls `keep`, and checks both originals are gone. The copies must not overwrite each other: the second gets the `-2` stamp variant and the first keeps the plain stamp. `copiesOf` must list them newest first, and each copy must hold its own contents, journal included. I need to confirm that the stem collision handling in `keep` really produces that `-2` name and ordering, and is not just assumed.